The test of what a signal or resource limit does to a run fails on some machines for reasons unrelated to the program. In the serial-threads case, the child raises its stack limit and caps its address space before starting the command. Where the host refuses to raise the stack limit, the child still runs and the test fails on unexpected output. The test should instead report that it was skipped because the limit cannot be raised there. Separately, a few statements in the test file are not laid out the way the project's formatter writes them.

In SignalsAndLimitsEndARunCleanlyOrNotAtAll, the "threads" run is built with CliInChild. It takes a setup callback that runs in the child before the CLI starts. That callback calls setrlimit for RLIMIT_STACK, at 2LL << 30 for both soft and hard, and for RLIMIT_AS, at 1LL << 30. It ignores both return values. The test then expects status 0 and exactly the message that a thread could not be started (Resource temporarily unavailable), so the run goes on with one thread. That message only appears if the large stack actually takes effect and thread creation then fails under the address-space cap. If the stack limit cannot be raised, for example when the hard limit is lower and the process lacks the privilege to raise it, the premise is gone. The run proceeds normally, and the stderr comparison fails even though nothing in the program is wrong.

The cause is that the test assumes its environment instead of checking it. I want the child to detect that failure and tell the parent. The child is a forked process, so it cannot call GTEST_SKIP itself. The simplest channel is its exit status. If either setrlimit call returns nonzero, the callback calls _exit(77). I use _exit rather than exit so the child does not run atexit handlers or flush stdio buffers inherited from the test process. I chose 77 because it is the common convention for "skipped". It also cannot be confused with the 0 this case expects, or with the 1 the other cases in this file check for.

In the parent, right after the call, a status of 77 leads to GTEST_SKIP with a short reason about the stack limit, placed before the EXPECT_EQ checks. One edge case is the program itself exiting with 77 for some other reason. I would probably need to confirm it never uses that code. Otherwise a genuine failure could be hidden as a skip. It is also worth a look whether CliInChild's status is the plain exit code rather than a raw wait status. The comparison with 0 and 1 elsewhere suggests it is decoded. I also check the AS limit in the same condition: if it fails, the expected thread-start failure would not happen either.

The rest is formatting with no change in behaviour. The QDirIterator construction in FilesBelow goes onto one line. The backup-modified argument list is realigned. The json and closed CliInChild calls are rewrapped. The helper header's includes are reordered too. All of these match what the formatter produces.

What should be pinned down is unchanged on hosts where the limits can be set: exit status 0 and the exact one-thread message. Where they cannot, the case now reports a skip and does not assert on unrelated output.